Plotting a beam curve of a couple of thousand dots still asks the drawing surface for a repaint almost every time a dot lands outside the area already requested, so one curve costs up to thousands of repaint requests. A curve should cost a single request covering all its dots. Separately, how beam windows plot a curve (pen width 2, then the point) is beam knowledge and should live with the beam code, not in the general toolkit.

Today `PSet` grows `unpainted_` by each dot's touched rectangle and calls `update(unpainted_)` whenever the rectangle actually grows; `paintEvent` resets it. That avoids Qt merging many separate rectangles, but a long curve still makes many `update` calls, and the accumulation is tied to when a paint happens rather than to the curve being drawn. I considered deferring with a timer or queued call, but an explicit scope is simpler and deterministic: a nested `RepaintBatch` class on `DrawingSurface` bumps a `batches_` counter, `PSet` only unions into `unrequested_` while the counter is non-zero, and the outermost batch's destructor calls `requestRepaint`, which updates and clears the rectangle. Outside a batch `PSet` requests its own dot at once, so `paintEvent` no longer has to reset anything. Copying a batch must be disallowed, nesting must only fire at the outermost end, and an empty rectangle must not be requested.

`plotCurve` leaves the toolkit header along with its `plot_point.h` and `<span>` includes; the beam form gets its own version over `beam::Curve` wrapped in a batch. Anything that relied on this header pulling in `PlotPoint` probably needs a look. A test should pin down one update for a batched curve covering its bounding rectangle, per-dot updates without a batch, nested batches requesting once, and no request for a batch that drew nothing.